When the command line tool shows a message or asks a yes/no question while a progress line is on the terminal, the text gets mixed into the half-drawn progress line. The progress line should be cleared first, so that prompts and messages stay readable.

TerminalProgress draws a progress line on stderr when stderr is a tty. Its clearLine() takes the line away, but only code that holds the object can call it. TerminalUser::showMessage and TerminalUser::ask write straight to stderr and have no reference to the progress object. Their text therefore lands in the middle of the progress line. Passing the progress object through to TerminalUser would mean changing interfaces that probably have nothing to do with progress. Instead I keep a file-local pointer to the current TerminalProgress and add a static clearActiveLine() that clears through it.

The constructor sets the pointer, and the destructor resets it only if it still points to this instance, so an older object cannot null out a newer one. With no active object the call does nothing. clearLine itself probably already does nothing when output is disabled, but that still needs a look. There is a single pointer and no locking, so this assumes one progress object and one thread. Both TerminalUser entry points need to call clearActiveLine before writing. A test should check that a message printed while progress is active starts on a clean line, and that nothing breaks after the progress object is destroyed.